The test of how draws are shared among maps only checks the cumulative-bounds path, and it does so by subtracting neighbouring bounds inline. The 100-slot table path used for up to 100 maps has no check of its per-map shares. I want both paths checked the same way, in terms of each map's fraction of all draws, including the default fractal's three-way split.

Today the test for EachMapGetsDrawsInProportionToItsWeight asserts only that up to 100 maps leave `bound` empty. For more maps it works out each share by hand: the difference between `t.bound[i]` and the bound before it, in raw draw counts, checked within about one draw against `expected[i] / sum * kDraws`. What the table itself hands out, map by map, is never checked. Now that the engine exposes `drawShares(ChaosTables)`, I can measure both paths with one yardstick. It counts table entries per map when `bound` is empty, and otherwise takes bound differences divided by 2^31. So the inline subtraction goes, and the loop compares fractions.

The tolerance has to be scaled the same way. The old absolute bound of 1 + 1e-5·share·kDraws draws becomes that same quantity divided by `kDraws`, so it is no stricter and no looser than before. For the table path, the default fractal's three equal maps should come out as 0.33, 0.33 and 0.34, with the last map absorbing rounding. I'll pin that exactly with EXPECT_EQ on the vector, since each share is a count over 100. I'd probably check that this division gives exactly those doubles. The comment above the table assertion should say that the last map takes the rounding remainder.